The "pass.dat" and "telem.dat" file endings are typed out by hand across the reader, the scanning code and the tests. So are the magic lengths 8 and 9 used to strip them. If the naming rule ever shifts, or someone miscounts a length, pairs go unmatched with no warning. I want one shared place that defines how a pass prefix maps to its two file names, and everything should agree with it.

In this test file, SimulatedPrefixes finds pass files by checking whether a name ends with "pass.dat" and then cuts off 8 characters. The cache fixture's Entry builds the key names by appending "pass.dat" and "telem.dat" to the prefix. The same literals appear in the pair reader's Open and in other tests. The reload cycle also has its own PassPrefix, which other tests call. The cleanest fix is a small data header, PassPair.h. It holds the endings, the mask, PassPrefix, PassFileName and TelemFileName, and everyone includes it. I prefer that to promoting the reload cycle's helper, because the reader and the cache live at the data level.

Here I swap the literal and the length for PassFileEnding and PassPrefix, and build the key names with PassFileName and TelemFileName. The other users need the same treatment, including the length arithmetic in the tree test. A test should pin down PassPrefix on edge cases: a bare "pass.dat", an upper-case ending, a dot in the folder name, and a name with no folder. It should also check that the two name builders just append the endings.